When a stop fails (the ECU refuses it every attempt), the sequence ends idle but a device such as the fuel pump is still driven. The Stop button is hidden and F7 does nothing, so the user cannot stop it again. F7, and a host-callable stopDrivenDevices, should retry the stop for whatever may still be driven.

Today each drive action just mirrors its button. It is enabled only while the button is shown and enabled, and triggering it clicks the button. After a failed stop nothing is running, so CbStop is hidden and F7 goes dead, while the ledger still lists a driven device. I want the stop action to also be available when the sequencer can stop again. That means the ledger is not empty, nothing is running, the line is not busy, and no abort has been requested. Triggering it then calls back into a new stopDrivenDevices that runs sequencer.stopAgain under report.guard. I pass a pair of callbacks into DriveActions rather than making it know the sequencer, so it stays a thin keyboard layer.

This condition depends on more than button visibility, so the enabled state has to be recomputed centrally. Button events, ledger changes, busy changes and the line freeing up should all call a single refresh. The onLineFree hook needs clearing in the destructor. A test should make the stop fail kStopAttempts times and then check these things: the pump is still driven, F7 is enabled while CbStop is hidden, pressing F7 stops the pump, the ledger empties, the action disables again, and the log line names FuelPump.